Thumbnails for camera JPEGs often take the slow path and decode the whole picture. Today an embedded thumbnail is used only when it has the picture's proportions and is large enough for the drawn size. Thumbnails padded with bars are refused. Larger previews, such as the one some cameras store in the maker note, are never considered. Reading the headers also opens the file more than once. We want the smallest embedded preview that fits once its bars are trimmed to be used, with the file read once, so thumbnails come up faster.

Right now `ThumbnailSource` keeps the path along with the sizes and EXIF facts, not an open file. Its constructor makes a `QImageReader` for the size. For a JPEG it then calls `readExifFacts(path)` and `readEmbeddedThumbnailSize()`, so the file gets reopened. `render` later reopens it through `decodeFileAt`. Only one embedded thumbnail is ever known, and `embeddedThumbnailFits` rejects it unless its shape is within 2% of the picture's and at least 90% of the drawn size. A letterboxed EXIF thumbnail therefore fails the shape test, and a bigger maker-note preview is never found.

I'll have the source own a `QFile` through a `unique_ptr`, forward-declared in the header, so the destructor has to be defined out of line. It opens the file once and reads a JPEG head from it. The EXIF parse then runs over those bytes and gives the orientation, the stored size and a list of preview JPEGs. Each preview is kept with its measured size and the unreadable ones are dropped. If there's no JPEG head, or the head gives no size, I fall back to the picture reader on the same device after seeking to 0. `render` tries the embedded previews first, cutting bars away before judging the fit. If none fits, it decodes the picture itself. The choosing and letterbox logic move to their own units, so `embeddedThumbnailFits` comes out of this header along with `usesEmbeddedThumbnail`.

Tests should cover these cases:
- A letterboxed thumbnail is accepted once its bars are trimmed.
- When several previews fit, the smallest is chosen.
- A maker-note preview is found.
- Each EXIF orientation comes out upright, checked with distinct corner colours per source so it's clear which image was drawn.
- A non-JPEG still reports its size.